Prestress states accept numbers that no analysis can use, and nothing refuses them. Scaling a state, or taking its service dispersion bounds, with a NaN or infinite factor quietly gives a state full of non-finite tensions. A state whose tension, rho or xi_1 is NaN or infinite reaches the analyses unchecked. Decomposing a total prestress that is not finite gives a meaningless split. Each of these should be refused with a clear "must be a finite number, got …" message, naming what went wrong, before any work is done. Today bad input turns into silently wrong results.

Right now `PrestressState::scaled` returns a plain `PrestressState` and `dispersion_bounds` returns a plain pair. Both multiply every tension by whatever factor they are given, so a NaN or infinite factor spreads straight into the tensions. `decompose_total_prestress` returns a `PrestressDecomposition` directly and never checks `total`. A state can hold NaN tensions, NaN rho or a NaN `xi_1`, because `set` stores values as given. Nothing refuses those before an analysis reads them.

I want three refusals. `scaled` and `dispersion_bounds` become `Result`-returning and refuse a factor that is not finite. The messages are "scale factor r must be a finite number, got NaN" and "dispersion factor r_inf … got -inf", and the latter names which of the two factors is bad. `decompose_total_prestress` returns `Result` and refuses a non-finite total through the same effort check the engine entries use. The state also gets a `check(tendons)` that analyses call before reading it. It walks the first `tendons` entries in order: first the tension, then rho, then `xi_1` if there is at least one tendon.

I considered validating in `set` or in the field writes instead. The header says storing checks nothing, and a state is sized independently of the section it is used with. So entries past the section's tendon count are never read and should not be refused. `check(2)` on a state with a NaN at index 5 passes, and `check(6)` fails on "tendon 5 tension". In the same way, `xi_1` only matters when some tendon reads it, so `check(0)` passes with a NaN `xi_1` and `check(1)` refuses it. Negative tensions and any finite rho and `xi_1` stay accepted as given.

The edge cases are about finiteness, not sign or size. A zero factor is legitimate and means a state without prestress. A negative factor flips the signs: scaling by -1 turns the -200 tension into 200. `-inf` must print as "-inf" and NaN as "NaN", so the test pins the exact text. `dispersion_bounds` has to name r_sup or r_inf correctly. A `check` on a state with a NaN tension and an infinite rho reports only the first bad entry in order.

The signature changes ripple outward. Existing tests that used `scaled(1.0)`, `dispersion_bounds(1.10, 0.90)` and `decompose_total_prestress(...)` now dereference the result. Every caller in the library that scales, takes dispersion bounds or decomposes has to propagate the error rather than assume success, and that needs a sweep. The analyses that read a state need to call `check` with the section's tendon count before doing work; which entries already do this still needs a look. The bond-factor `xi_1` function is also moving from answering NaN or negative inputs with 1 to refusing them. The reconciliation gains its own check of phi and the pond. Those are consistent with this work but belong to their own tests.

The new test in this file pins four things. It pins the exact refusal messages for a NaN scale factor and a -inf r_inf. It pins that a zero or negative factor still scales. It pins that `check` ignores surplus entries but reports the first in-range bad tension, then a bad rho. Finally, it pins that `xi_1` is checked only when at least one tendon reads it. The existing test keeps verifying that scaling leaves rho and `xi_1` alone and does not mutate the original.